The demo game ships with a folder of view files, but nothing checks that they stay in the editor's own layout. If one drifts, the editor quietly rewrites it on the next save and we get noisy, confusing churn. I want the view-file tests to also cover every demo view: each one should open cleanly and save back byte-for-byte unchanged. The test should skip when no demo folder is present.

The view-file tests today build their inputs in temporary directories and round-trip those. No test reads the real demo views. I'll add one test that walks the `demo` directory, taking each `.scn` entry in turn. For each it uses `viewfile::readFile`, parses the bytes into an `EditorModel` with `viewfile::read`, writes it back with `viewfile::write`, and expects exactly the original bytes. The source location comes from the `VORLEN_SOURCE_DIR` environment variable, falling back to the current directory. If there's no `demo` directory the test uses GTEST_SKIP instead of failing, so builds without the demo still pass. The build probably needs to set that variable for the test, and I still need to check that.

One subtlety is that `write` emits the base image from `baseImagePath`. So before writing, I set that path to some arbitrary directory joined with the `r.baseImage` the reader returned. That checks that only the file name part is stored. SCOPED_TRACE names the failing file. A final count of at least one catches a folder with no views in it, which would otherwise pass vacuously. I'm adding `<cstdlib>` for `getenv`.